The updater and live-update code does not follow the project's naming convention for member data. Fields of the update thread, of the update-source struct, of the live-update thread and of the update window carry bare names such as Status, Message, FileName, AbortEvent, Host, TempFolder, Body, StopEvent and RetryMs. Private fields elsewhere are already F-prefixed (FWindow, FSource, FFileHandle, FDoneEvent). That makes it hard to tell a member from a local or a parameter, and some bodies mix the two styles. All member data here should use the F-prefix, and behaviour must not change.

Right now TFrmUpdateThread::Execute resets Status, runs Download, and unless the outcome is ErrAborted it posts umFinished and waits on AbortEvent before setting FDoneEvent. Download creates the temporary file in FSource.TempFolder and stores its name in FileName. It picks a client from FSource.ClientFactory or builds a default one, and turns any std::exception into ErrFailed with DownloadFailedText. Receive threads Status and Message through SetUrl, Connect, SendLine, ReceiveHeader and ReceiveBody. CloseFile only overrides an Ok status when fclose fails. In those bodies bare public names such as Status, Message, FileName and AbortEvent sit next to F-prefixed ones such as FWindow, FSource, FFileHandle and FDoneEvent, so I can't tell which is which just by reading.

The cause is only that these public data members were named without the prefix. The fix is a rename that adds the F-prefix to every data member of TUpdateSource, of TFrmUpdateThread, of TFrmOrvaneLiveUpdateThread and of the window. TUpdateSource gets FHost, FInstallerSize, FClientFactory and FTempFolder. TFrmUpdateThread gets FAbortEvent, FFileName, FStatus and FMessage. TFrmOrvaneLiveUpdateThread gets FStopEvent, FBody, FHost, FRetryMs and FClientFactory. The window's DownloadStatus, DownloadMessage and LiveUpdateThread become FDownloadStatus, FDownloadMessage and FLiveUpdateThread.

One option would be to make these fields private and add accessors, since the window and the tests reach into them directly. I won't do that here. The tests set FRetryMs, FClientFactory and FHost on purpose to reach a loopback server. The window reads FStatus, FMessage and FFileName after umFinished while the worker is still blocked on its abort event. Adding accessors would change the API, and this task should stay a rename only. The members stay public and keep their initializers: a fresh TKvEvent, ErrOk, 0 and LiveUpdateRetryMs.

Every caller has to move in step. In TFrmUpdate, StartDownload checks worker->FAbortEvent->Valid(). DownloadProgress uses FSource.FInstallerSize. DownloadFinished copies FStatus and FMessage and, if the hand-over fails, removes FFileName. FormClose sets FAbortEvent. In the live-update thread, the constructor initializes FHost, Execute waits on FStopEvent, including the timed FRetryMs wait, and Fetch uses FClientFactory, FStopEvent, FHost and FBody. Comments that name a field should follow too, such as the one saying Body is read before StopEvent is set. The test fixtures and the viewer tests that touch LiveUpdateThread, StopEvent, Body, RetryMs, ClientFactory and Host all need the same renames. A few assertion messages still say "Body" and "StopEvent" in prose; those can probably stay. Any other users of these fields still need a search across the project.

The edge cases are about leaving logic alone. The ErrAborted branch that skips the post and the wait must stay the same. So must the delete-on-failure check that needs both a non-Ok status and a non-empty file name, and CloseFile's rule that it only downgrades an Ok status. A half-finished rename would fail at compile time, not at run time, so the build itself catches most mistakes. The one thing to check by eye is that no local variable or parameter shadows a new name. The live-update Fetch keeps its local status and text.

I don't need a new test. The existing loopback tests already cover the behaviour once they use the new names. They post once after a success and keep waiting until stopped, retry after a 404 and after an oversized body, store and parse the fetched text, and stop the worker on close. They should pass unchanged apart from the renames. Any update-download test that sets FClientFactory and FTempFolder on TUpdateSource should keep checking that a failed download leaves no temporary file behind.